Several test files each set up an outgoing message by hand with the same server, port, sender, recipient and body calls, and some also carry their own polling loops. The tests should share one way of building a sendable message, so setup stays consistent and less is repeated.

In the ESMTP login test against aiosmtpd, the mail is built field by field. SendMail::Create is followed by setting the server to 127.0.0.1, the port from the Python server, the From and To headers, and a "Hello" body. Other test files repeat nearly the same sequence: a ClearAndSend helper in the bulk tests, a local FillMessage in the send tests, and inline calls in the events test. The support layer is gaining a shared FillMessage, and probably a NewMail that creates a mail and fills it for a given port. So here I replace the six setup lines with support::NewMail(server.port()).

One thing still needs a look. The test relies on c.set(*mail) applying the login and declaration settings after the mail is built. The test also checks the captured sender and recipient addresses, so the shared helper's defaults must match whatever it asserts, or the expectations must be adjusted. The test's expectations should stay as they are: one SendComplete, and the login and declarations the server records.